The bench tool mishandles file names that contain non-ASCII letters, and this shows up most on Windows. The recorder output has three such paths: the plug-in name it writes into the recorder's settings, the log file it reads back after a run, and the recording it opens. On Windows, going from a path to a std::string through the narrow form can garble these names or fail on them, so a plug-in or folder with such letters in its name breaks the recording. Paths should be carried as UTF-8 text throughout and should open whatever their name.

Right now the recording output converts paths to text with fs::path::string() and filename().string(), and it opens files through the bench's own openFile, which takes an fs::path. On Windows, string() gives the narrow ANSI code-page form. So a plug-in whose name has letters outside that code page goes into the Plugin= line of the ini wrong. The log path built from the library's stem can come out wrong the same way. The bench's openFile is going away along with the filesystem include in its header, so this file has to move off it in any case.

Other files are switching to a shared platform/paths.h: platform::filePath turns a UTF-8 string into an fs::path, platform::utf8Path turns a path back into UTF-8 text, and platform::openFile opens by UTF-8 string. I want this file on the same helpers rather than a local wide-string workaround, because one convention everywhere is simpler than two. That makes the string the main form. logTail now takes a std::string and hands it directly to host::readFile. The log name is built by joining the folder with the library's stem in path form, converting that to UTF-8, and then appending ".log". The ini gets the filename through filePath and utf8Path. The recording is opened with platform::openFile on the string that kept_->file returns. The collect callback still takes an fs::path folder, and copy_file still works on paths, so the conversion only happens where a path becomes text or text becomes a path.

A test should run the recorder with a plug-in and a temporary folder whose names contain non-ASCII letters. It should check that the ini names the plug-in exactly, that the recording opens and is read back, and that a missing recording gives an error that includes the log tail from the correctly named log file.